When memory runs out during a design or a suggestion in the filter designer, the failure escapes as an unhandled exception instead of reaching the user. It should appear as a message beside the design, the same way a refused design does, and the window should keep running.

Right now failuremessages rethrows the exception, maps a SynthesisError to the field it concerns, maps any other Error to Design, and lets everything else escape. So a std::bad_alloc from synthesizefilter passes straight through. The window's catch sites in suggest and usesuggestion only catch Error as well. Running out of memory on a large design is something the user should be told about. It is not a reason to take the window down. I'll widen the fallback in failuremessages to catch std::exception and show what(), with a comment saying that an Error's what() is its message. That keeps the text the same for ordinary errors. Whether what() really returns message() for every Error subclass still needs a look. I'll do the same widening in the window's handlers.

designfromentries has no callers left that need it, so I'm dropping it and moving its description of where whole-design refusals go into the comment on failuremessages. That comment's "Rethrows what is not an Error" also has to change, because it will now rethrow only what is not a std::exception. A test should feed failuremessages a std::bad_alloc and check that it comes back as one Design message. It should also check that a SynthesisError still lands on its own field, and that a plain Error keeps its text.